The benchmark code has two copies of the same "load an element of a control family the way a script would" sequence. One sits inside the sample-form builder and the other inside the per-control held-resource measurement. The copies can drift apart. If they do, the two benchmarks stop creating controls the same way, and the numbers they report become hard to compare. I want a single shared way to load and show an element of a family from a form, used by both places. Each benchmark should keep its current control layout and behaviour.

Today sampleForm defines a local lambda that calls the form's "Load" plus family method with a missing first argument and two by-reference Variants. It turns the returned index into int16_t, looks up the control through form->control(family, index), makes it visible and returns it. heldPerControl repeats the same invoke-and-lookup sequence inline in its loop, then moves the control to its grid cell and sets it visible. So the script-style loading logic lives in two places, and the lambda cannot be reached from heldPerControl because it captures sampleForm's local form.

My plan is to lift that lambda into a free function near the top of the file, above sampleForm, that takes a DialogForm& and a family name and returns the loaded, visible Control&. I take the form by reference rather than Ref because both callers already hold a Ref, and dereferencing it at the call site is cheap and keeps the helper free of ownership concerns. I considered passing move coordinates into the helper, but the callers position controls differently, so returning the Control& and letting each caller chain move() is cleaner.

There is one ordering difference. heldPerControl currently moves the control before making it visible, while the shared helper makes it visible first and the caller moves it afterwards. The comment after the loop says the controls are loaded between two pumps and land in the next frame. Since nothing is served inside the loop, a shown-then-moved control should still paint once at its final place in that frame, but I should check that visibility does not trigger an immediate paint or extra invalidation that would change what heldPerControl measures. sampleForm already shows first and then moves, so its behaviour stays as it is.

To verify, I will run both benchmarks. The sample form should still have five text boxes and an OK button whose clicks are counted. heldPerControl should still see a new frame within its 10 s wait, and its per-control figures should not shift noticeably compared with before.